Several source files, this timer benchmark among them, don't match the formatting style the rest of the project uses. Anonymous-namespace braces open on the same line. One-line function bodies are squeezed onto the declaration line. Long calls wrap at a narrower width than the configured one. As a result, running the project's formatter over these files produces noise, and reviews mix real edits with whitespace churn. The wanted outcome is that these files come out already formatted to the project style, with no change in behaviour.

The benchmark file defines an anonymous namespace with its opening brace on the same line. It keeps fake_clock as a one-line function, and it wraps the timer_mgr_create and timer_util_create calls at a width shorter than the formatter allows. The timer implementation has the same drift, with braces on the same line, short functions collapsed, and argument lists broken at the wrong points, while the IP printing code has argument lists broken at the wrong points. The cause is probably that these files were written or last touched without running the formatter. Every later formatting pass would rewrite them, so the fix is to bring them into line now, in one pure-whitespace change.

I'll apply the formatter's output rather than hand-edit. That way the result is exactly what the tool would produce next time, and the layout is stable. In practice, namespace and function braces move to their own lines. Calls that fit get joined so the first wrapped line is used to the full width. Where a call like timer_mgr_create now fits after a break following the '=', it moves there instead of aligning under the open parenthesis. I'm not touching any tokens: no identifiers, literals or casts change, only line breaks and indentation.

The edge case is making sure nothing semantic slips in, for example that the string literals in the log format and the benchmark's "bench" name stay intact. There is no behaviour to test. The check is that the project builds, the benchmarks and unit tests run as before, and a second formatter pass over these files is a no-op.